When a MacroTable is about to receive many macros at once, it can only grow by doubling, one step at a time, as insertions push it over its load limit. Each step moves every slot again. Callers that know the final count up front should be able to size the table once.

Today `replace` checks whether `(used_ + 1) * 4 > slots_.size() * 3`. When that holds, it calls `grow()`, which allocates `max(64, slots_.size() * 2)` slots and moves every live macro into them. Loading a large batch of macros therefore passes through every power of two on the way up, rehashing each time. I want a public `reserve(names)` that works out the final slot count once. It starts from the larger of the current size and the minimum. It doubles while `names` would still exceed the three-quarters load. It rehashes only if the result is larger than the table already is, so it never shrinks.

To share the logic, I am turning `grow()` into `rehash(slot_count)`, which takes an explicit power of two. I am also pulling the load test into `over_load` and naming the 64-slot floor `kFewestSlots`. That way `replace` and `reserve` apply the same rule and the same minimum. `reserve` measures against `names` rather than `used_`. Used slots probably count tombstones that a rehash drops, so the table may still grow later if many replacements leave tombstones behind.

Tests should pin down several things. Reserving on an empty table and then inserting exactly `names` macros never rehashes. A reserve smaller than the current size is a no-op. Lookups and `may_hold` stay correct after a reserve on a table that already holds macros.